The check can only read an existing parameter file or draft one from a text file. Users want it to write a parameter file from a COBOL copybook or from a column,start,length table, given with --from-copybook or --from-schema ("-" for standard input), so existing layouts need not be retyped by hand.

In this header live the parameter-file reader and its budget, while FailAsOutOfMemory lives in the implementation. That helper first calls the installed new-handler, which notes where the failure happened and raises, and otherwise throws std::bad_alloc. It is currently file-local, in an anonymous namespace in the implementation. An importer that reads a copybook or schema, possibly from standard input, will have to refuse input that passes kParameterBudget. It should fail the same way the parameter reader does, so I am declaring FailAsOutOfMemory here as [[noreturn]], moving its definition out of the anonymous namespace, and noting in the comment that going over kParameterBudget ends this way. I prefer sharing the helper to writing a second copy that could drift from the first.

Several other pieces come along. EndLine leaves the draft code, and field lines go through a shared AppendFieldLine. WriteError gains a string_view overload for lines already in terminal form. Files named "-" protect standard input. Tests should cover these points:
- --from-copybook together with --from-schema is refused.
- --from-copybook or --from-schema combined with -f, --draft or a file name is refused.
- Oversized imports go through the new-handler.